The stick-slip sweep header pulls in the whole control parameter header just to get the amplitude curve type. The system value type also lives inside the stick-slip solver header, so other closed-form analyses cannot share it. The header should depend only on what it uses, and the system type should be usable beyond stick-slip.

Today the sweep header includes control/params.h. It only needs AmplitudeCurve and the three-value system struct, StickSlipSystem, which holds zeta, Yf and Yc. That struct and currentStickSlipSystem() are declared in the stick-slip header, so anything that wants a snapshot of zeta, Yf and Yc has to depend on the stick-slip solver. Nothing in the struct is specific to stick-slip, though. I am moving it into its own analysis header as ClosedFormSystem, with currentClosedFormSystem() as the snapshot function, and giving the curve type its own header too. The sweep header will then include analysis/curve.h instead of the params header.

This is a rename and not a wrapper or typedef, so I will not leave an alias behind. That means every user has to follow: the solver functions stickSlipSetup, refineStickSlipBracket, stickSlipCandidates and stickSlipAmplitude, and the residual helpers such as endTerms and scanResiduals. Also SweepJob, sweepStickSlipAmplitude, computeFamily and the refinement tool. The solver source should include analysis/curve.h in place of the params header, but it probably still needs zeta and the other parameters through some path, so that is worth a check. The family pass sets zeta per system, and that must still flow through by value. Behaviour should not change at all. A test should check that the family curves match the sequential per-member sweeps point for point, as they did before the rename.